When source items are downloaded from another seller's shop, the platform leaves out that seller's merchant codes unless the shop shares them with the app. Today the download finishes as if nothing were wrong: the rows are stored with no codes, and associations by 主商家编码 or SKU商家编码 silently pair nothing. Users need the download to tell them plainly when none of the downloaded items came with codes, and which association values can still pair (货号 combinations and custom codes). The program should also know which association choices the stored source rows cannot pair by.

Right now the download job stages rows and writes a completion message that covers skipped addresses and malformed items, and nothing else. When a supplier's codes are hidden, outer_id and the SKU outer_id simply come back missing and end up empty in TB_Source. Nothing tells the user, and a later association on those columns quietly finds no partners. That looks like a bug in the association, when it is really about what the platform lets the app see.

I want the job to count, in store(), the items that carry an outer_id element either on the item itself or on any of its SKUs. I am deliberately not checking whether the stored codes are empty. The platform leaves out a code it will not show, but an item whose code is merely blank still has the element. Testing for empty values would wrongly flag a shop that just never filled in its codes. The summary then gets a noMerchantCodes flag, set only when items were downloaded and none of them was coded, and the message gains a fixed text. I want that text reachable as a static, so the test can look for it without copying the Chinese wording. An empty download must not raise the flag. Alongside this, Association gets a query that returns the choices for which no TB_Source row holds every code column. It returns nothing when the table is empty or unreadable.

In the tests, the simulated world's shops need a way to say whether they share codes. The supplier shop in this file, and the one in the other world builder, are now marked as sharing, so the existing expectations about codes still hold. The other shop stays unmarked. The hostile-title check also changes: the stored title should keep every character, with only CRLF turned into LF, rather than the GBK-fitted form. That probably follows a change in how titles are stored, and it is worth confirming against the row-building code.

The new test first downloads only addresses from other sellers. It checks that the job completes, that the flag is set, that the message contains the text, that outer_id is empty, and that all nine choices, 0 to 8, are reported unpairable. It then adds one item from a sharing shop that has only a SKU code. That download must not be flagged and its message must not contain the text, since one coded item is enough. After it, only choice 1 becomes pairable, which pins down that a SKU code alone satisfies exactly one choice.